The placeholders listing reports any placeholder spread over several runs as "split across runs" and suggests filling it with --across-runs. That advice is wrong in some cases. Fill with --across-runs cannot join text across a hyperlink's, content control's, field's or tracked change's edge, or across a break, drawing or note mark, so those placeholders stay in the document anyway. The listing, its JSON output, and fill's --strict and "still holds" reports should mark such placeholders as split across runs that cannot be joined. Users then know ahead of time which placeholders a fill will leave behind.

Today the scanner builds each paragraph's joined text and records the [begin, end) span of every w:t as a plain pair in JoinedParagraph::pieces. Search walks the matches and the pieces together and sets `split` when a match does not lie whole in one piece. That is the only thing the scanner knows about a split. It cannot tell runs that the --across-runs fill can merge apart from runs it cannot. So "split across runs" gets printed for a placeholder that straddles a hyperlink's edge just as it does for one broken by a proofErr between two runs.

To fix this, each piece has to carry something that says which neighbours it may be joined with. I'll tag every w:t with a group number and bump the paragraph's counter whenever something appears that the fill cannot cross. A counter is cheaper and simpler than recording boundary positions and checking each one against every match, because two pieces are joinable exactly when their group numbers are equal. The pair becomes a small TextPiece struct with begin, end and group, and Break(p) increments the counter.

The breaking points are w:br and w:cr, fldChar of any type, footnote and endnote references, drawings, pict and object, and the edges of fldSimple, sdt, hyperlink, ins and moveTo. Each of those containers breaks both before and after its content. I'm deliberately leaving smartTag, customXml, bdo and dir transparent, so they have to move out of the branch they share with hyperlink/ins/moveTo into their own branch. proofErr is not a run child we handle, so the {name} case stays joinable. One ordering detail: I call Break before the Visible check on br, so a hidden break still separates groups.

In Search, once a match is known to be split, I only judge joinability when the match starts inside piece k (t[k].begin <= b). Otherwise the start falls in text that came from a tab, a break or a hyphen, and the match stays unjoinable. From there I walk forward over every piece that begins before e. Each of those must share k's group, and the last one must reach e. If the match runs past the final piece into, say, tab text, it is not joinable. This works in one forward pass because matches do not overlap, so k never has to go backwards.

The flag then has to travel everywhere `split` goes. Found takes it and stores it in FoundPlaceholder. Grouped adds it to the key so a joinable and an unjoinable occurrence at the same place are not merged. FoundPlaceholder_Note says "split across runs that cannot be joined" when split is set and joinable is not. Outside this file, the struct needs the field, the JSON output should emit "joinable", the help text should explain the new wording, and fill's LeftBecause should report the unjoinable reason before the --across-runs hint. Text outside paragraphs is searched with no pieces, so it gets split=false and joinable=false, which is what it should be.

The test should build one paragraph per case: a proofErr split that stays plain "split across runs", a split into a hyperlink, a split into an sdt, and a split into a field result, with the last three reported as unjoinable. It should also check that fill --across-runs --strict refuses because of {link} and does not complain about {name}. A normal fill should report the three leftovers in its "still holds" line. The existing JSON test should assert that joinable is true for the split {date}.